The headword loading for the English-to-Sindhi and Sindhi-to-English windows reaches straight into the word store. It knows the query texts, the column names, which column holds enciphered text, and how to decipher it. Every change to the store's layout therefore also means editing the UI-side loading code. The lookup code and the main window are already moving to code that speaks only in finished text. The headword lists should do the same: the loader asks for the English or Sindhi headwords and gets plain headword text. The messages shown and the list contents must stay exactly as they are.

Today each loader builds a raw `Recordset` and opens it with `schema::EnglishHeadwordsQueryText` or `schema::SindhiHeadwordsQueryText` on `StoreConnection`. It decides emptiness from `RecordCount() == 0`, walks the rows, and reads a named field: `u"X"` for English and `u"Y"` for Sindhi. The English value goes through `DecryptText(*x, CipherKey)` before `Wide`, while the Sindhi value is widened as it is. So this file depends on `StoreSchema.h`, `EncDec.h` and `access/Recordset.h`, and it holds store knowledge the windows have no need for. The sibling lookup files are already being reworked to call text-returning functions such as `SindhiMeaningsText` and `MeaningDefinitionsText`. The headword lists are the remaining place where UI code decodes store rows itself.

I want a small row source, `HeadwordRows`, built from a connection and a `HeadwordList` value (English or Sindhi). It would offer `KnownEmpty`, `MoveFirst`, `MoveNext`, `Eof`, `Close`, and a `Headword()` that yields the finished text, or nothing for an empty cell. That way the column choice and the English decoding live next to the schema. I considered only swapping the query constants for a helper that returns a query string, but the loader would still pick fields by name and decode one of them. A function that returns the whole list at once would change the loading's pacing, which is built around `RowYields` and per-row progress captions, so a row-at-a-time interface that keeps the walk here fits better.

Because the rows are now built by a constructor that can throw `DataError`, I hold them in a `std::optional` and let `OpenSkippingFailure` use `emplace`. An open failure leaves the optional empty. Before, a failed `Open` left a closed recordset, and the count test reported it as empty. Now `ReportIfNoData` treats a missing value the same way (`!rows || rows->KnownEmpty()`), so the user still sees "Data not found.." and the load returns early. Once that test has passed, I bind a reference to `*rows` so the rest of each loader reads much as before. The inline try around `MoveFirst` becomes `MoveFirstSkippingFailure`, shared by both loaders.

One behaviour needs care. The old `MoveNextOrStop` exists because a failing move would leave the walk stuck on the same row for ever. I keep that helper, and I intend `HeadwordRows` to report `Eof` after a failed move, so the loop ends either way. `KnownEmpty` should keep the old meaning: only a count that is known to be zero counts as empty. A count that cannot be read still throws, and `ReportIfNoData` treats that throw as empty, as before. A record count the driver cannot determine probably has to be handled inside the new type, and I should check that. A null headword must still be skipped without adding an item.

Other places move the same way. The main window switches to `SetCipherKey()` and `StorePathInWindowsFolder`, and the lookup files switch to the text functions. The `Headwords.h` header and its implementation have to exist, with the English decoding moved in from here. I also need to confirm that nothing else in this file still uses `CipherKey` or the schema constants before I drop the includes.

A test should check that both lists yield the same headwords, in the same order, as the old field-and-decode path, with English text already decoded and Sindhi untouched. It should also cover an empty store, a store that fails to open (both show the message and add nothing), a null headword being skipped, and a failing `MoveNext` ending the walk rather than looping.